After an auto-calibration apply, the unit switches the measured channels' PEQ bypass off so the correction plays. The page and model never learn this and keep showing the old bypass state. The displayed bypass should match what the unit actually plays.

Right now `Calibration::SendApply` sends `IRC_Ctrl` with `kIrcApply` and sets `applied_`. Then, for each channel in `ircCh_`, it reads back the EQ bands, delay and trim, because the unit changed those by itself. When the EQ module is part of the run, applying also clears the channel's PEQ bypass so the correction becomes audible. Nothing reads that back, so `Model().channels[ch].bypass` can stay stale, for example still bypassed. I could set the model's bypass locally on apply. But the unit only clears bypass when the EQ module ran, so guessing would be wrong for delay-only runs. Asking the device with `Get_PEQ_Bypass(scene, 0, c, c)` next to the other reads is simpler and reflects whatever the unit decided. I'll update the comment to mention bypass.

The virtual unit used in tests also has to clear `eqBypass` in `ApplyCalibration`, inside the `modules & 1` branch. The completed-run test should then pin two things: the emulated unit's `eqBypass` is 0, and the model's channel bypass eventually reaches 0.